The rich text views freeze the window on large documents. Showing an RTF export of several megabytes of code, or opening a large RTF file on the RTF page, keeps the event loop blocked long enough that the window stops repainting. Large documents should load while the window stays responsive, and should end up shown in full. This needs a responsiveness test like the one that already covers the code panes, judged the same way, so that a regression shows up as a failing test instead of a frozen window.

The responsiveness test for the code panes carries its own measuring machinery. A local StallWatch class drives a 10 ms QTimer. On each tick it records the longest gap both on the wall clock and in the GUI thread's processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The test's Measure method schedules the step with QTimer::singleShot(0, ...) so that it runs from the event loop as a click would. It then waits with QTest::qWait until `done` holds or kTimeoutMs passes, logs the totals, and returns the longest processor-time gap, or kTimeoutMs if the step never finished. The verdict is judged against kLongestAllowedStallMs of 1000.

I now want a second test for large rich text: a multi-megabyte RTF export and a large RTF file on the RTF page. It has to be measured in exactly the same way. Copying the watch and the measuring loop into it would leave two copies that could drift apart, and the whole point is that both tests judge stalls by the same rule. So the watch moves into a shared header, ui/stall_watch.h, in the test namespace. The wait-and-measure loop goes with it as test::MeasureStep, which takes the watch, a label, the step, the completion predicate and the timeout.

With that in place, this file keeps its own kLongestAllowedStallMs and kTimeoutMs. It holds a test::StallWatch member, and its Measure becomes a one-line call to test::MeasureStep with kTimeoutMs. The includes it no longer uses can go: QElapsedTimer, QTimer and ctime. The new test can pass its own, longer timeout, since its constant is a qint64 while this file's is an int. The shared helper's timeout parameter therefore has to accept both.

The behaviour has to carry over unchanged, because the existing thresholds were tuned against it. Several details matter here. The step runs from a zero-delay single shot and not inline. The timer stops only after a final Tick, so a stall at the very end is counted. A step that never finishes returns the timeout and not its stall. The log line reports the total time, the click's own time, and both gaps. I also need to confirm that StallWatch::Start still resets the longest gaps and the last readings, so that one Measure call cannot leak into the next.

For the rich edit itself, the view is probably going to convert large documents on a worker thread and fill the view in slices, with a progress dialog. Those are separate concerns and this file does not change for them. What the tests should pin down is that the code-pane results stay as they were after the extraction. The new rich text test, which uses the same helper, should fail if any single slice takes more than a second of GUI-thread processor time, and should check that the whole document ends up in the view.